Constructional side bars (G) on a multi-span beam are always detailed as one bar per span, each reaching 15d into the supports on both sides. Many detailers instead run G bars that are alike in consecutive spans straight through the supports, lapping them 15d wherever a joint is needed within a span, as 第2-41页 allows. The beam detailer should offer this as a setting, named sideBarsContinuous in the JSON settings and the --beam help, with per-span bars kept as the default. When the setting is on, the run's laps and derivation should read 15d, not llE.

Today the side-bar loop in Detailer handles a non-torsion G bar by giving it role "sideG", tying it to its span and reaching 15d into each support. Torsion bars (N) follow a separate path. To offer continuous G bars I add a branch ahead of the per-span one, used only when the bar is not torsional and set.sideBarsContinuous is on. It walks forward while spanSide of the next span is present and equal to this span's. It sets x0 to spanStart(sp) minus the reach and x1 to spanEnd(last) plus the reach, using rules::sideBarReach. It clears the span, writes why the spans are joined, and jumps sp to last.

Once a run can be longer than stock, the splitting code has to treat it properly. At present that code takes the overlap from set.splice (llE when lapping, 0 for couplers or welding) and places joints inside jointZones(s), which are meant for longitudinal bars. Side bars are constructional, and the atlas lets them lap 15d anywhere inside a span. So for "sideG" I use sideBarReach as the overlap, work out the joint zone as if lapping with that overlap, and allow every span interval from spanStart to spanEnd. The derivation then reads "搭接 15d = …", whatever splice the beam uses. I prefer this to putting a special case in jointZones, because the override depends only on the role and stays in one place.

Splitting the runs could report the same problem more than once, for example when both groups of G bars hit the same issue. I make problem() skip a where/reason pair that is already listed, which keeps the problem list clean.

The setting also has to go into BeamSettings, be written to and read from JSON (including the accepted keys), and appear in the --beam help text. The test should use example 1's beam, KL1(2) with spans 6900 and 5400, 600-wide supports and G4C12. The run is 13260 long. It must come out as two groups of two bars that are not tied to a span, with each pair's A adding up to 13260 + 180, each piece at most 12000, and the derivation reading 搭接 15d = 180. A JSON round trip should keep the flag.